Skinned windows ignore the display's scale. Every length in the skin markup is meant as 96-DPI pixels, but on a 125 % or 150 % monitor the window, its caption, size box, round corners, min/max track sizes, fonts, tooltip widths and images are all drawn at their raw values. The result is a tiny, cramped UI. When the window is dragged to a monitor with a different scale, nothing adapts. Skin windows should draw at their monitor's DPI and follow a DPI change live. At 96 DPI they should look exactly as they do today.

Today the window manager hands back its markup values untouched. InitialSize, SizeBox, CaptionRect, RoundCorner, MinInfo and MaxInfo return the stored members directly. WM_GETMINMAXINFO reads m_minInfo and m_maxInfo raw. CreateFontRecord sets lfHeight to -size. RegisterImage loads through CRenderer::LoadSkinImage and keys the image map by the bare name. So every length the skin gives is treated as a device pixel, and there is no notion of the window's DPI at all.

I want the manager to hold a DPI scale taken from the window when it is attached. The members should keep their 96-DPI markup values, and the accessors should scale them on the way out. Storing the markup values and scaling at read time means a later DPI change needs no reparse. I'll add Scale helpers for int, SIZE and RECT so callers and WM_GETMINMAXINFO go through one path. The tooltip width also needs to go through Scale. At 96 DPI the scale is the identity, so existing behaviour and existing pixel tests should not move.

SetDpi is the hard part. Fonts are held by pointer from controls and draw code, so I can't delete and reinsert records. Instead I remake each TFontInfo in place: create a fresh record at the new scaled height, delete the old HFONT, copy the new record over and free the temporary. This applies to every entry in m_fonts and to m_baseFont when it has a face name. Images are awkward because the shared map can serve windows at different scales. So I key non-base-DPI images as name plus "|dpi", load them for that DPI, and leave 96-DPI keys as the bare name. ImageByName and other lookups probably need the same key and still need a look. After a change I drop the offscreen buffer, request a relayout of the root and redraw. Resizing the window itself is left to the caller. The WM_DPICHANGED handler (0x02E0, spelled by value for older SDKs) does that resize with the suggested rectangle, which keeps the window under the pointer while it is dragged across. SetDpi returns early when the scale is unchanged.

Tests should pin down that 96 DPI renders identically to today. They should also check that at a higher DPI the accessors and min/max track sizes come back scaled, and that font pointers survive a SetDpi. Rendering the wizard pages at a non-base DPI and checking the pixels would catch missed lengths.